The scripted transfer program can export and import registers and can compact or copy the database. It cannot list a database's backups or restore one. Those jobs are only available through the window, so a script or an administrator working on a server without a desktop has no way to bring a damaged database back from a backup.

We want two commands. `backups --db` lists the backups. `restore --db --from <backup>` restores the named backup. Like compact and copy, neither asks for a login. Both should appear in the general help and have help of their own. They should report through the usual exit codes, and a refused backup needs a distinct status of its own.

Right now `runTransfer` dispatches four commands: export, import, compact and copy. `helpCodes` holds the general help texts and one help set per command. The window already has backup listing and restore logic. That logic is probably what `listBackups` and `restoreBackup` in the restore maintenance header provide, along with the line builders `backupListLines` and `restoreReportLines`. The task is therefore mainly wiring: include that header, add `Run::listBackups` and `Run::restore`, and handle `Command::Backups` and `Command::Restore` both in the dispatch switch and in `helpCodes`. Both switches are exhaustive over `Command`, so the new enum values have to be added to both.

The two commands produce multi-line output, a list or a report, rather than a single info line. I'll add a small `print` helper. It clears `status_` and writes each line to a chosen stream, which keeps an old status line from trailing after the printed text. For `listBackups`, an error that reads as `kStoppedByUser` maps to `interrupted()`. Any other error is shown through `messages_` as a critical box and returns `FileError`. For `restore`, the outcome is richer:
- A refusal before anything happens is reported with `reportRefusal` and mapped through `failure`.
- Otherwise the report goes to `err` when there is a failure that is not a stop, and to `out` in every other case.
- Then the exit code follows in priority order: stopped, then `backupRefused` (the new `Refused` code), then the general failure, then Ok.

I call `window_.setInfo("")` because the printed report already says everything the info line would say.

I considered reusing `Unchanged` for a refused backup. The header defines `Refused` separately even though it shares the value 6. That keeps the intent readable, and its comment says nothing changed.

Parsing has to change too, and it lives in another file. For restore, `--from` means a backup path, not a date. So `store` must route it to `o.backup` when the command is Restore. The check that `--from` and `--to` are given together must skip restore. The command table grows to six entries.

Tests should cover several things:
- `backups` prints the list on stdout with exit 0.
- A listing error returns `FileError`.
- `restore` of a good backup exits 0 with the report on stdout.
- A damaged backup exits `Refused` with the report on stderr.
- An interruption yields the 128-plus-signal code.
- `restore` without `--from` is a usage error.
- `restore --from` with no `--to` is accepted.
- The general help now includes the new help lines.